Packing a single stream into a zip archive needs the whole source in memory, and the whole finished archive too, before anything reaches the caller's output stream. A large source therefore costs roughly twice its size in RAM. Packing should instead read the source and write the archive to the caller's stream as it goes. The existing behaviour must stay the same: the level check, directory entries for names ending in "\", falling back to stored data when deflate does not help, correct CRC and sizes in both headers, and the "too large for a zip archive" error for oversized sources.

Today PackStreamEntry takes a pointer and a size and returns a vector. It checks the size up front against 0xFFFFFFFF minus 0x30000 and sets the size to zero for directory names. It reserves roughly the source size plus a sixteenth, then appends a provisional local header and deflates straight into the vector. If the outcome says stored, it resizes back to the data start and inserts the raw bytes. It takes the CRC over the whole buffer, copies a rewritten header over the front, and finally appends the central entry and end record. Every step relies on having all the bytes in hand. The caller presumably filled the buffer with CallerStream::readAll, which I am dropping.

I'll change the function to take the source and archive as CallerStreams and stream through them. The size is no longer known in advance, so the limit check moves into the reading. A CheckedStreamSource wraps the source, counts the bytes read, keeps a running crc32Update, and throws the same EZipLimitExceeded text once the count passes kLargestSource. I also check output.count() against that limit before putting it in a 32-bit field. Writes go through a StreamSink, and records go through a small writeRecord helper. Both throw ENotEnoughRoom with one shared message when the archive stream will not take the bytes. The encoder's compress now takes a ByteSource and ByteSink. Its BitWriter flushes a fixed buffer to the sink instead of growing a vector.

The local header has to be written before its sizes and CRC are known. I write the provisional one, stream the data, then seek the archive to 0 and write the final one. The name is the same both times, so the record has the same length. The data end is record.size() plus output.count(). I seek there and write the central entry and end record as one buffer. This assumes the archive starts at offset 0, which the existing LocalHeaderOffset of 0 already assumes. A data descriptor would avoid the seek, but it changes the flags and layout readers see, and the archive stream has to be seekable anyway.

The store fallback is the awkward case. When deflate decides to store, the comment I'm writing says it has given nothing to the archive. The raw bytes are gone, though, because they were only read through. I could buffer the source, but that undoes the whole point. So I seek the source back to 0 and restart the checked source's count and CRC, then copy it across in 32 KiB pieces. This needs a seekable source. The old readAll also seeked to 0 first. Whether the first pass should seek the source to 0 here or in the caller still needs a look.

For directory entries I don't touch the source at all. An empty MemorySource feeds the encoder, the CRC and uncompressed size are zero, and the checked source gets a zero limit. An empty trimmed name still returns early, and an out-of-range level still throws before anything is written. The reader side moves to readAt and readUpTo at the same time, since readAll is removed, and its callers need updating.

Tests should cover several cases. A compressible source should round-trip with the right CRC and both sizes in the rewritten local header and the central entry. Incompressible data should take the store path and carry the CRC from the second pass. A level 0 entry and a directory name should each be tested. A failing archive write should raise ENotEnoughRoom. The central offset should equal the header plus data length, and the archive should end up positioned after the end record.